Parsing large scores is slower than it should be. At every element the parser works out which alternative rules could start with the next character by rescanning each rule's list of possible first bytes, and literal alternatives are filtered in a similarly roundabout way. I want that dispatch to be cheap while results stay exactly the same: the same parse, the same alternative chosen, and the nesting limit hit at the same place, with fast paths on or off.

Today `first_rule` over `StartingRule` gets the next token byte and, for each rule in order, calls `may_start`. That function walks the rule's `first_bytes` string, so every element pays roughly the length of each rule's byte list before it tries that rule. `choose` and `first_literal` also go through `may_start` with `substr(0, 1)`, which is just a roundabout compare against the literal's first byte. My plan is to precompute, for each byte, a bitmask of the rules that can start with it. The caller builds it once as a `static constexpr StartTable` from its rule array, for example `start_table(kCategories)` in `element`. `first_rule` then takes the table, reads one mask, and tries only the rules whose bit is set. It goes in index order, so the first matching rule still wins. When `next` is `kAnyByte`, because fast paths are off, the position is near the depth limit, or input has ended, the mask is all ones and every rule is tried just as before. The `near_limit` logic stays unchanged. I considered adding a cache inside `first_rule`, but a table built per call site at compile time costs nothing at runtime and needs no invalidation.

The mask is a `std::uint32_t`, so a rule list can have at most 32 entries. The table probably should reject longer lists when it is built, and it has to cover every byte value `next` can take. Each of the other callers of the `StartingRule` overload needs a table of its own. For literals, `may_begin` compares `literal[0]` directly, which assumes no literal is empty. I'll check that the arrays passed in have no empty entries. Tests should show that parses and error positions are identical with fast paths on and off, that the earlier rule still wins when two share a first byte, and that the nesting-limit error lands where it did before.